Only the main form of the win32 backend gets keyboard handling today. A second top-level form, such as a tool window placed beside the main one, gets no Tab or arrow-key focus movement, and menu shortcuts on any form never fire. Every form needs its shortcuts to run before its focused control sees the key, and its controls need dialog-style navigation. List-view controls must also be usable.

The message loop in RunMessageLoop only calls IsDialogMessageW with the main form's HWND. For a message aimed at a child of some other top-level form, that call does nothing useful, so the key goes straight to TranslateMessage and DispatchMessageW. The focused control then eats keys that should be shortcuts, and a secondary form gets no navigation. I want to resolve each message's window to its root with GetAncestor(GA_ROOT), using GA_ROOT rather than the parent so that deeply nested controls still reach the form. TFormWindow::Of should return the form behind that root, or null for windows it did not create. TakeShortCut runs first on that form. After the main form's existing IsDialogMessageW call, which stays as it is, I add a second IsDialogMessageW call for the root when it is a different form. Checking root != form keeps the main form from being processed twice. A null msg.hwnd, as with thread messages, has to skip the lookup.

The INITCOMMONCONTROLSEX flags also need ICC_LISTVIEW_CLASSES so that list-view children can be created. A test should check that a shortcut fires while a child control has the focus, and that nothing reaches that control afterwards. It should also check that Tab moves the focus inside a second form, and that windows the framework did not create are left alone.